Exporting from a damaged or truncated store has gaps. A record that runs past the end of the store is copied short with no warning, so a broken message looks complete. When a write to the mbox file fails, the partial mbox stays on disk and the summary still claims messages were written. The check for rows that do not exist misses open ranges such as "24-" and names the highest row, not the first missing one. I want short records reported, and counted in the summary. I want no half-written files left behind. The missing-row error should name the first row that is actually absent.

Today both writers call CopyRecord with an offset and a length parsed from the row's cells and get back a byte count, where a negative value means the sink refused a write. That count is the only signal. If the store ends before offset plus length, the copy stops early and nothing in the export notices. The .eml file or mbox entry is written as if it were whole, and the summary counts it like any other. The show command has the same blind spot when it writes to standard output.

I want the copy to report more than a count. It should say whether the sink refused a write, and enough for a short record to be recognised against the store's size. I'll wrap that in a small RecordCopy result with a CopyRowRecord helper that takes the row's cells directly, since both commands parse the same two cells. A ShortRecordNote(number, copy, store size) builds the warning text, or returns empty when the record is whole. It goes out through a new Warn beside Fail, which can then print through Warn. In the export loop the progress bar is drawn on the terminal, so I take its hide lock before warning. A short record is still a written message: it counts in written and in a new cutShort. The summary line gains "; N cut short where the store ends" when that is nonzero. PrintSummary becomes one built-up string so the suffix attaches to every form.

Failure cleanup is the second problem. In WriteEml a refused write already closes and discards the file. I'd rather have OutputFile's Finish(error) decide that in one place: close, and remove the file if any write or the close failed. That makes WriteEml two lines. The mbox is worse today. AppendMbox closes the file on failure, ExportStore then skips its own Close, and the partial mbox stays while PrintSummary reports messages "written" into it. The mbox is one file, so a failure anywhere should leave none of it. I'll call Finish unconditionally after the scan and zero written and cutShort when it fails. RunExport then skips the summary for a failed mbox, but keeps it for .eml folders, where the files written before the failure really are there. AppendMbox no longer needs an error string, because Finish produces the message. It returns false on a refused copy or a failed final write.

The row check in RunExport uses Highest(), which is 0 when any range is open. So "24-" against a ten-row store passes the pre-check, and the export proceeds. For a closed range partly past the end, it names the range's last row. RowSelection needs LastNamed, which counts an open range's first row, to bound the counting scan. It also needs FirstMissing(rows), which for each range that does not fit returns the larger of its first row and rows plus one, taking the lowest over all ranges. An open range needs only its first row to exist. For "15-30" against 20 rows the error then names row 21.

Show changes alongside. It opens the store with its own error message, writes through OutputFile on standard output, reports Finish's error, and warns about a short record using the requested row number.

Tests should pin down several things. A store truncated in the middle of a record should export a file holding the available bytes, a warning on stderr, and the "cut short" suffix. A failing mbox write should leave no mbox file and no summary line. An "N-" selection past the row count should fail before any folder is made. A closed range overlapping the end should name the first absent row. An interrupted mbox export should still keep what it wrote, since Finish succeeds then.